The fault-injection test build runs the tool thousands of times. Each run now writes a check file, and its key derivation is calibrated to be deliberately expensive. That cost makes the fault suite slow. Under fault injection, check-file key derivation should be cheap, because the suite exercises the calls rather than the cost.

Today StartCheckWriter passes CalibrateCheckIterations() straight into writer.Start, so every run pays a calibrated key derivation. Normal use wants that cost. The fault-injection tests probably now expect a check file beside the target in every scenario that writes to a file rather than to standard output or a device, and they cover a new getrandom call site. With thousands of faulted runs, a calibrated derivation on each one makes the suite slow.

I'll pick the iteration count once, into a local, before calling Start. Under TVK_FAULT_INJECTION it is a fixed 1000; otherwise it comes from CalibrateCheckIterations() as before. A compile-time switch keeps the normal build's behaviour unchanged. A runtime option would let an ordinary build weaken itself, so I'm not using one. The salt handling, CheckBlockSizeFor(data_size) and the error path stay the same. A test should confirm that a check file written by the fault build still reads back. It should also confirm that, under every injected fault, the target and its check file are either both new or both left as they were.